When a walk over a whole worksheet from row 1 ends, the only thing reported is where it stopped. Page frames that stand elsewhere on the sheet are never reported. These include pages without their marker and frames shifted to other columns or off the 34-row grid. Users are not told about cutting lists the walk never read, and they should be.

Today `walkSheetPages` finishes by calling `noteWalkEnd(sheet, end)`. That notes at most a single fault, the walk-end one, when cutting lists follow. The same holds for the sheet formatter. Pages the walk never reached are silent: a page whose frame stands but whose column A marker is missing or moved, a frame in other columns, or a frame off the grid. The header's `PagingFault` is gaining Unmarked and OutOfPlace kinds, and `sheetWalkFaults(sheet, end)` returns every such place plus the walk's end. I add a whole-sheet counterpart, `noteSheetWalkEnd`, that notes each fault it yields. I keep it separate from `noteWalkEnd` instead of widening that function, because `noteWalkEnd` also serves walks that don't start at row 1. For those walks, a scan of the whole sheet would be wrong.

The new function returns early when `g_pagingFaults` is unset, so the full-sheet scan costs nothing when nobody collects faults. The formatter's call has to switch over too, and so do the list locator and the combo-box filler, which now print the same lines. A test should pin down three things. A sheet with an unmarked page past the end yields that fault plus the walk end. A shifted frame yields OutOfPlace. A clean sheet notes nothing.